Reading linked layer data can go wrong in two ways. A Pascal-style identifier that holds bytes above 127 becomes text that is not valid UTF-8. A record that is already reported as cut short still gets decoded as smart-object data. Identifiers should always come out as valid UTF-8, and a cut record should not be decoded from bytes that may be incomplete.

The string reader near the top reads a length and then that many raw bytes, and it wraps those bytes straight into a String. Identifiers are meant to be ASCII, but a stray high byte then passes through as a lone non-UTF-8 byte, and every later consumer sees invalid text. I will clear the output and append each byte as a code point with Kernel::AppendUtf8, so every byte is read as Latin-1. This can never fail, and ASCII stays byte-for-byte the same. The twin reader in the other file gets the same treatment. Its CutIdentifier now counts characters rather than bytes, so trimming does not split a multibyte sequence.

In ParseLinkedDataBlock, the decode step runs whenever ok and decode hold, even when cut is set for the record. In that case the warning has already been issued. I will add !cut to the condition so a cut record is only warned about, not decoded. Tests should check three things. A byte like 0xE9 must come back as the two-byte UTF-8 form. Pure ASCII must stay unchanged. A truncated record must produce its warning and no smart-object data.